The main window has the controls of the reader, but most of them do nothing yet. Clicking or pressing Enter on a headline in the headline list does not open the article in the article view. The font-size scroll bar and the colour swatches do not change the rendered page. Clicking a channel in the catalog tree does not fetch and fill the headline list. The timed update check does nothing. All of this should work as it does in the program's UI. Tests also need a way to supply their own downloader, link opener and program exit.

Right now the window builds its controls, sets the focus order and connects the handlers it already has, such as Picture2's mouse events and the pane layout. It then starts Timer1 and Timer2. The class holds the panes, the message-box service and the controls under their original names, and nothing more. There is no downloader, no page loader for the hidden headline and update pages, and no handler for List2, TreeView1, HScroll1, the swatches Picture3..Picture10 or WebBrowser2's title. That is why a headline click leads nowhere, even though the headline-parsing code is already included.

I want the new behaviour split across several source files. The reader goes in its own file, the swatches in another, and the catalog, headline list and update notice each in one more. The header is the one place they all meet. It needs the includes for the downloader, the page loader, the address opener and the article renderer, whose reader settings type comes back from the method that reads the current settings. It also needs forward declarations of QListWidgetItem and QTreeWidgetItem so handler signatures can name them. I keep the handler names in the existing Control_Event style, like Picture2_MouseDown, so List2_Click, HScroll1_Change, TreeView1_NodeClick, WebBrowser1_DocumentComplete and so on stay easy to map to the controls.

For the outside services I copy the pattern already used for the message box. There is a setter that takes a pointer the window does not own, and an owned default that is used when nothing is set. So there is SetDownloader with ownDownloader_ and downloader_, where nullptr means libcurl. There is SetAddressOpener with ownOpener_ and opener_, where nullptr means the desktop browser. Each comes with an accessor that picks one or the other. Ending the program is a std::function, so a test can record it instead of leaving the event loop. A template or a virtual hook would be heavier than the existing code needs. WebBrowser1 and WebBrowser3 are public unique_ptr page loaders. Tests and the handlers both reach them, and they are created in the constructor after ConnectHandlers, together with the catalog connections. The reader and swatch connections are made inside ConnectHandlers itself.

The edge cases live mostly in event ordering. Once the update notice decides to end the program, later completions or timer ticks must not touch the window. So I keep an ending_ flag that every handler checks first, and Ending() exposes it. A tree node can arrive as both a click and an activation in the same user action, so I keep clickedInThisEvent_ to run the node click only once per event. The headline list has the same kind of problem: a double click must open the article once, not twice. A page that fails to parse should be skipped, not crash the handler. The headline list still ends with the apology line when it is empty.

Beyond the header, the constructor needs the three new creation and connection calls before the timers start, and ConnectHandlers needs the reader and swatch connections. The new source files probably also have to be added to the build.

The tests should run against the local portal with the real window and article view. Clicking a headline, whether news, auto or blog, should give the expected sequence of status texts and the article text with its source line. The heading should come from the right element, including the blog's page title, and the body style should be font-size:14px. ArticleUrl should be the last article's address. A mouse click and Enter should each open the article once, and a click followed by a double click should count as a single render.